The AAX profile test describes the framework wrapper wrongly. It expects the plug-in's own "Bypass" to be registered as an ordinary parameter, with a separate wrapper-owned "Master Bypass" appended after it. The plug-in exposes "Bypass" as its processor bypass parameter, and the documented rule is that such a parameter becomes the master bypass in its place. The test should check that behaviour, including the On/Off value texts, so that comparisons against the framework's parameter layout rest on what the wrapper actually registers.

The comment on `aax::frameworkParameters` says that when the processor has a bypass parameter, that parameter becomes the master bypass in its place. Only when there is none is the wrapper's own "Master Bypass" appended last. The test in `AaxMasterBypassNamesAndParameters` contradicts this. It asserts 18 entries, with "Bypass" at index 16 as a non-master parameter and "MasterBypassID" named "Master Bypass" (short "Mast") at index 17. It also checks value text through `frameworkMasterBypassValueText`, which reads the framework's standalone bypass object. That helper describes a parameter the wrapper does not use for this plug-in.

I am correcting the expectations rather than the rule. The rule matches the plug-in's real setup, since `getBypassParameter()` is non-null here. The test should now expect 17 entries. Index 15 is "HPOn", an ordinary parameter. Index 16 has id "MasterBypassID", name "Bypass", short name "Bypa", and is the master bypass. The value texts "Off" and "On" should come from `p.getBypassParameter()->getText` at 0 and 1, because that is the parameter being registered. With no caller left for `frameworkMasterBypassValueText`, I am removing it and its declaration.

The existing loop over indices 0 to 16 already pins the name mapping: `framework[i].name` must equal `parameters[i + 1].name`. The loop bound stays at 17, so it still compares the last entry's name against `parameters[17]`, which is the "Bypass" entry whose short name the test already checks as "Bypa". Separately, the real-time hooks stop counting `sched_yield` as a sleep. A filter section's own spin lock yields while another thread installs coefficients, and that should not be reported.